The POSIX keep-alive setup is written as a chain of calls joined by && through a helper that records the first refusal in an out-parameter. The behaviour is right: options go on in order, the first one the socket refuses stops the sequence, and the caller gets the option name and errno. The shape is hard to read, though. The early exit depends on short-circuit evaluation, and the milliseconds comment sits away from the option it describes. I want the same behaviour in a plainer form that is easier to extend with another option.

Today enableKeepAlive on non-Windows builds calls a file-local set() helper five times, joined with &&. Each call does a setsockopt. On failure it writes KeepAliveRefusal{name, errno} into an optional passed by reference and returns false, and short-circuiting skips the rest. The function then returns that optional. The behaviour is fine. What makes it hard to read is that it hides the control flow in a boolean expression whose value is thrown away, and that the result travels through an out-parameter. The "User time-out in milliseconds" comment also sits at the top of the chain rather than beside TCP_USER_TIMEOUT.

I'll describe each option as data: a small local struct holding level, option, value and name, and a const array of five entries in the current order. SO_KEEPALIVE comes first, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with TCP_USER_TIMEOUT last. A plain loop calls setsockopt and returns the refusal straight away on the first non-zero result, and returns std::nullopt otherwise. That removes the helper and its anonymous namespace, and the milliseconds note can sit on the TCP_USER_TIMEOUT entry.

I could have kept the helper and used sequential if-statements, but that repeats the failure handling five times, and a table makes adding an option a one-line change. errno must be read right after the failing setsockopt. In the loop nothing runs in between, so that still holds. The values are computed exactly as before, and setsockopt gets the address of the const int inside the entry, which its const void* parameter accepts. The Windows branch and the return type stay as they are, so callers shouldn't need changes. A test should pin down that a socket accepting everything yields nullopt. It should also check that a socket refusing one option reports that option's name and errno, and that no later option is tried.